The Navigation function in the fake page generator, like code in several other files, does not follow the project's line-length and formatting rules. Its table string and its links array run past the column limit and are hand-aligned. The code should be laid out the way the formatter expects, so automated format checks pass and future diffs stay clean. The generated HTML must not change.

Navigation starts from a string holding the opening table tag and then fills one cell per entry in a static links array. The string literal starts on the same line as its declaration, which pushes that line past the column limit. The array is aligned by hand into uneven rows of three, two and two entries. The same kind of drift shows up elsewhere, in long EXPECT_EQ calls, string concatenations, aligned trailing comments and out-of-order using declarations. So this is probably a formatter pass over the whole project, not a one-off fix.

I will break the initializer after the equals sign and reflow the links array into rows the formatter packs itself. The HTML text and the order of the links stay exactly the same. Hand-tuning the alignment again would only drift the next time someone edits the file. Nothing changes in behaviour, so no new test is needed. The existing page tests, which compare generated bodies, should pass unchanged and are enough to confirm the output is byte-identical.